The tray test for the mail item's clicks and its "Check email now !" menu entry is hard to read. It looks up the mail item's service name again at every call. The check for whether the menu entry is enabled is a nested lambda that spans several wrapped lines, and the Activate call is split awkwardly. The test should read plainly while still checking the same things: the item takes clicks once a running check ends, Activate starts one check, the menu entry starts another, and the tooltip and error log report the failed check.

Right now the test indexes byId with u"tarnibe-mail"_s in five places: the menuEntry lookup, the GetProperty poll, the Activate call, the dbusmenu Event call, and the ToolTip property read. Each one repeats the literal key. Using operator[] on a non-const map would also quietly insert an empty entry if the key were ever missing, though the first lookup's QVERIFY2 on checkNow probably catches that case before anything else runs. The takesClicks lambda nests a waitFor around a second lambda that builds the GetProperty argument list inline. The formatter then breaks it across many lines, so the condition being waited on is hard to see.

I will fetch the service once into a const QString named mail, using byId.value so the lookup never mutates the map. Every later call will use mail. Then I will split the polling. The argument list (the menu entry's id as a string, plus "enabled") becomes a QStringList built once. A small lambda named on returns the raw GetProperty reply. takesClicks then becomes a one-line waitFor that checks whether on() contains "true", with the same 10000 ms timeout. I considered turning on into a bool predicate and dropping the nested form. Keeping it as the raw reply leaves it usable if I later want to print the reply in a failure message, and the containment test stays visible in takesClicks.

Edge cases stay as they are. checkNow is still verified as non-zero before use. The enabled check still matches on the text "true" in the reply. The Activate and Event arguments, the 15000 ms waits, and the count of dovecot "Login: user=<ann>" lines (logins + 1 after Activate, logins + 2 after the menu click) are untouched. The later assertions on the tooltip containing "Last check failed" and the server, and on error.log containing "err_Notify_CheckMail ", also keep their meaning. The Activate call fits on one line once the key lookup is gone.

This is a refactor of a test, so there is no new behaviour to pin down. What matters is that the test still passes and still fails for the same reasons. A mail item whose menu entry never turns enabled must still fail takesClicks. Missing checks after Activate or after the menu click must still fail the waitWindow and the log-count waits. Nothing outside this function needs to change.